Every program entry in the catalogue has to spell out every field of ProgramInfo, even fields that do not apply to it. A program with no size cap, no time line, no trace, no baseline or no tour share still needs explicit zeros, empty strings and null pointers. If an entry leaves one out, the compiler may warn about missing initialisers, and a reader can't tell whether the field was left empty on purpose. Fields that are genuinely optional should default to "not applicable" so entries only state what matters for that program.

ProgramInfo is an aggregate that the catalogue probably fills with designated initialisers, one entry per program. None of its members has a default member initialiser. Leaving one out does still value-initialise it, so behaviour is fine, but compilers that warn on missing field initialisers will flag every entry that skips one. That pushes authors to write `.cap = 0`, `.trace = nullptr` and empty strings by hand. The comments already name "nothing" as a meaningful value for several fields: cap's "0: no cap", time_line's "\"\" when it prints none", and trace existing only for demonstrations.

I'll give default member initialisers only to the members where an empty value means "not applicable": cap and max_size as 0, time_line, op_unit, baseline, default_sizes, default_chunks and the four tour_* strings as empty, and trace as nullptr. The members every program must supply stay without defaults: arguments, closed_form, cost, the bytes/ops/footprint function pointers, tour_repeat and check. That way the missing-initialiser warning keeps firing where an omission is really a mistake. A blanket default on everything would hide forgotten required fields, so I'm not doing that. Adding defaults keeps the type an aggregate in C++14 and later, so designated initialisation still works. The runtime value of an omitted field is unchanged, so this is a source-level cleanup.

Afterwards the catalogue entries can drop their explicit empty values. That cleanup probably belongs with this change, but I still need to check the catalogue source. Code that reads these fields, such as the checks for `cap == 0`, an empty time_line, or a null trace, should behave as before. A test should confirm that an entry omitting the optional fields reads back 0, empty views and a null trace, and that the whole catalogue still compiles warning-free and produces identical listings.